The attendance screen offers no way to look back at the relief sets saved on earlier days. Operators want a History button there that opens those saved sets, newest day first, laid out like today's list. A history export should keep the guarantees the register export already gives: a failed write never leaves half a file, ".csv" is added when no extension is typed (with a replace prompt if that file exists), and cells a spreadsheet would read as formulas stay plain text.

The register export keeps its file handling private to the import commands. WriteFile writes through QSaveFile and returns the error string, or an empty string on success, so a failure never leaves a partial file. ExportPath returns the path unchanged when it already has a suffix. Otherwise it appends ".csv" and, if that file exists, asks the prompter whether to replace it, because the file dialog only checked the name as typed. An empty result means the operator declined. SpreadsheetText lives as a private helper in the register CSV code. A new history screen that exports saved relief sets would need all three, and copying them would let the two exports drift apart.

So I am moving the write and path handling into a shared export-file unit that both exporters include. ExportTeachers will call WriteExportFile in place of WriteFile and keep its failure report as it is. ExportPath has to move with it, so the path step here probably needs to use the shared version; I still need to check that call site. SpreadsheetText moves into the CSV module, next to CsvLine and Utf8Bom. Its comparison there uses the literal "-" because the register's Blank constant is not available in that module. The escaping stays the same: a leading "=", "+", "-", "@", tab, carriage return or apostrophe gets an extra apostrophe, except the single "-". FromSpreadsheetText stays in the register code and strips one leading apostrophe.

The list view setup is also being shared, so history and today's list show the same columns. Tests should pin down the register export unchanged, a lone "-" unescaped, "-5" and "'x" escaped, declining the replace prompt writing nothing, and the history screen showing seeded saved days when opened from the History button.